The comment-praise vote request wraps its result callback in an extra hop to the main queue, even though network completions already arrive there. The callback should run directly when the request finishes, with the same praised/false outcome, avoiding a needless deferral.

Right now requestCommentPraise issues a GET to the comment host's "vote" endpoint. On success it computes praised as response.body == "1", and on failure it uses false. Either way it then posts the block through base::dispatch::onMain. The shared send path elsewhere is also dropping its onMain wrapping, on the premise that a task already completes on the main queue. With that premise, this second hop only delays the caller by a run-loop turn and copies the block for no gain. So I invoke block directly in both handlers, keep the null check, and pass response.body == "1" straight through.

With no dispatch left here, the Dispatch.h include can go. The outcome must not change: "1" means praised, any other body means not praised, and any error means false. A test should check those three cases. It should also check that the block runs on the main queue, synchronously within the completion, and that a null block is tolerated.